A LAN sync session never closes while a phone's page sits open untouched. The page's own automatic requests (its poll, its reads on return, the status strip's automatic renew) carry the pairing token, so they keep pushing the idle deadline forward. Only real use should keep the session alive.

Today the request hook in start_lan_sync collects the path, the target, the Authorization header and X-Pair-Token. It asks counts_as_lan_activity whether the request carries the pairing token, and if it does, it stores next_idle_expiry_ms() into the deadline. Any authenticated request therefore renews the session, including the page's own timer-driven reads. So an idle phone holds the session open forever. The server cannot tell a user's action from a poll by path or token alone, because the poll hits the same endpoints with the same credentials.

The page has to mark its background reads. I'm adding a header, X-Fernwhist-Background, kept as kBackgroundHeader, and passing it into counts_as_lan_activity as an optional last parameter that defaults to nullopt, so other callers keep compiling. The check should be strict: only the value "1" opts out, and "0" or anything else still counts. Those requests are still answered normally; they just don't move the deadline. Tests should cover "1" on an /api/ path and on /lan-sync/exchange, "0" still counting, and a server test showing that marked reads return 200 while the deadline stays where it was. The page's script still needs a look to confirm it sends the header on its poll, on its reads on return, and on the automatic renew.